Every built-in module defines its own local HANDLER macro for the handler signature, and each one keeps a private table of names, handlers and argument counts that its Init function loops over to register. The tile built-ins work the same way. As a result the signature is spelled out many times, and the name-to-handler tables can't be seen or checked from outside the file that owns them. The tile functions should use the shared way of declaring and registering built-ins that the other modules are moving to. Script-visible names, argument counts and behaviour must not change.

Right now this file defines a private HANDLER macro that expands to the five-parameter built-in signature (result, two unnamed instance pointers, argc, args). TILE_GET builds the field getters on top of it, and each setter and layer operation is written by hand with it. InitTileFunctions holds a static array of a local SRow struct (name, BuiltinHandler, argc) and calls Code_Function_Register on every row with a final argument of 0. The table is a function-local static and SRow is private to the file, so nothing else can enumerate the tile built-ins or compare them with other groups.

The display, texture and Steam modules are dropping their own HANDLER macros in favour of FW_BUILTIN from builtins/Builtin_Binding.h. The tile file should follow so there is one spelling of the handler signature. Some of those copies named the self pointer and some did not. The texture file uses self, so the shared macro probably names the parameters. I need to confirm that doesn't produce unused-parameter warnings here, where most handlers only touch result and args.

For registration, the table moves to namespace scope as kBindingRows, typed as the shared SBuiltinBinding. FW_BINDINGS(g_TileBindings, kBindingRows) goes outside the anonymous namespace so the table is published under an external name. InitTileFunctions reduces to Builtins_RegisterGroup(EBuiltinGroup::Tile). I could keep the local loop and only change the row type. That would leave the table hidden and the registration duplicated in every module, which is the thing this work is meant to remove. I also need to check that the group registration passes the same trailing 0 to Code_Function_Register that the old loop did, and that EBuiltinGroup::Tile is really tied to g_TileBindings, probably in the binding header or a central list.

The rows have to carry over exactly: all thirty-five names in the same order with the same argument counts. That includes tile_add with 8, tile_set_region with 5, the three-argument layer shift, find and delete_at, and tile_get_count and tile_get_ids with 0. The handler bodies stay as they are. The existing behaviours should survive unchanged: the early return when there are no tiles, the -1 defaults in tile_add and tile_layer_find, tile_get_id's "Incorrect argument type" report, and the null checks on g_CurrentRoom in the layer operations.

Because g_TileBindings now has external linkage, its name must not collide with another group's, and whatever header declares it has to agree with the macro's output. The handlers themselves stay in the anonymous namespace. That works only as long as FW_BINDINGS stores pointers taken from the table in this translation unit and never refers to the handlers by name from somewhere else. kBindingRows is still internal, so the macro must be expanded in this file after the table, which is where it sits.

A test should register the tile group and check that every one of the thirty-five names resolves to a function with its old argument count. It should run a few calls end to end: tile_add returning an id, tile_exists turning true and then false after tile_delete, a getter through TILE_GET returning the stored field, and tile_get_id with a string argument still reporting the error. If the binding table can be listed, a check that its length matches the old row count would catch a dropped row.